When a Postgres connection URI has a password containing a literal "@" (not written as %40), libpq cuts the password at the first "@" and treats the rest as part of the host name. If the connection then fails, the error message names that "host" and shows part of the password in clear text. Connection error messages should never show any part of the password as written.

Today `masked` runs the text through `maskPassword`, then replaces every occurrence of `password_` with "***". `password_` is the password the class works out before connecting, or `PGPASSWORD` when it has none. The catch is that libpq reads "user:pa@ss@host" differently. It takes "pa" as the password and "ss@host" as the host, so its error message about an unknown host contains "ss", which matches neither the whole password nor anything `maskPassword` recognises. The fix is to also know the password exactly as the user wrote it in the URI, up to the last "@" before the host ends, which is how `maskPassword` reads it. That is what the new helper `writtenPassword` in the URL code returns. I then split that string on "@" and keep each non-empty piece, so `masked` can hide every piece as well as the whole password.

I hide the whole password first and then each piece, so a full match is replaced before its parts are looked for. Empty pieces, from a leading, trailing or doubled "@", are skipped, because searching for an empty string would match everywhere. The existing search step of `at + 3` skips past each "***" just inserted. One cost is that a very short piece may also mask unrelated text. I accept that as the price of never leaking a piece. A test should connect with a password like "a@bc" to a host that cannot be reached and check that neither "bc" nor the full password appears in the error message.